The import opens the finished database again for a final check by a file: URI. A destination whose folder or file name contains URI characters such as space, '#', '?', '&' or '%', or non-ASCII text such as Chinese, must still import correctly. Those characters are part of the name only. There is no test for such names yet, so a break here would go unnoticed.

In the Big5 Jet 3 import tests, nothing exercises a destination path that a naive file: URI would misread. A '#' would start a fragment, '?' would start a query, "%20" would be decoded to a space, and UTF-8 bytes would need escaping. If the path is pasted into the URI as-is, the check probably opens, or creates, a different file next to the real one. The import might then report a wrong result or leave a stray file behind. I want a test that pins down the outcome, not the encoding itself, because that is what users see.

I'll add a test to the Big5Jet3Import fixture. It creates a folder named "舊 資料 100%", which mixes Chinese, a space and a bare percent sign. It sets the destination to "new #1?a=b&c%20.mdb" inside it and runs the import, expecting exit code 0. It then lists the folder and expects exactly that one name. This catches both a stray file created under a misread name and a renamed result. Finally it queries the destination to confirm that "0_Data_Input" holds rows_.size() rows. The fixture's folder_.path and the usual command() setup give me the rest. The code that builds the URI probably needs a look to confirm it percent-escapes every byte outside the unreserved set.